The fuzzing guard judges where a write lands by resolving the path lexically, because the sandbox has been assumed to hold no symbolic links. The sandbox now plants links in the target folder. A write through one of those links can land outside the allowed root and still pass the check. The guard must see such writes for where they really go and refuse them.

Today the guard has `absolute_lexical`, which makes a path absolute against the working folder and folds ".", ".." and "//" without touching the file system. `inside_root` then compares that string with the allowed root. The comment on `absolute_lexical` says this is valid only because no links exist. That premise no longer holds once the sandbox plants links in the target folder, so a path that reads as inside the root can resolve outside it. The wrapped calls also come in *at forms with a dirfd, which a working-folder-based function cannot handle.

I am keeping `absolute_lexical` but narrowing its comment, since it no longer describes where a call lands. I am adding `real_location(dirfd, path, follow_final)`. It resolves links in the folders and resolves the final component only when the call follows it: an unlink or lstat acts on the link itself. `inside_root_at` builds on it, and the wrappers probably need switching to it. Tests should pin down these cases:
- a write through a planted folder link leading outside is refused;
- a non-following call on a link that lies inside the root is allowed;
- AT_FDCWD and a real dirfd both work;
- names that do not exist yet still resolve through their existing parent.